Error messages from the embedded Oracle-dialect database are written out by hand at every place that raises them, in the lexer, parser and binder. So the same code can be worded differently in different places, and the wording can drift from Oracle's. Each error code should have one Oracle-style sentence, defined once. Call sites should supply only the code, the position and any detail, such as a quoted identifier.

Today the lexer calls raise with an ora:: constant, a literal sentence and a position. Examples are "comment not terminated properly", "illegal zero-length identifier", "quoted string not properly terminated" and "invalid character". For an unterminated quoted identifier it builds the whole message itself, as "\"%1\": invalid identifier". The sentence belongs to the code, not to the call site, so repeating it across the lexer, parser and binder invites inconsistency. With the new Ora enum and a single message table behind raise, each call here becomes the code plus the position. Where a detail exists, I pass it as a third argument, and the table places it in the sentence.

For the invalid-identifier case I pass the quoted text ('"' + text + '"') as the detail rather than pre-formatting the sentence. That keeps it consistent with the binder's invalidIdentifier, which passes quotedName(parts). The string and identifier branches keep their order, and the unterminated-string raise still comes first. Every ora:: call in this file has to move to Ora::. The parser and binder are being converted the same way. Tests should pin the exact rendered text for each lexer error, including the ORA code, the sentence, the quoted detail for 904, and the line and column.